Cancel tests across the suite are hand-rolled and uneven. The envelope export cancel test builds its state by hand, snapshots the set, drives one cancelled sheet, and compares the set with the snapshot. Other tests probe a few fields or loop over steps by index. Every cancellable flow should be checked the same way, so that "cancel changes nothing" means the same thing everywhere.

Right now `EnvelopeExport.CancelWritesNothing` builds a `ScriptedPort` and a sample `EnvelopeSet`. It copies the set into `before` and queues a sheet answer that turns off the first envelope's export and returns false. Then it expects `exportEnvelopes` to return false, the set to equal `before`, and every answer to be used. That works, but each cancel test in the project repeats this setup, snapshot and compare in its own shape, and the surface-load test even loops over steps by hand. The other tests are moving to a shared `qx::test::expectCancelAtEachStep<World>`, so I want this one on it too.

I wrap the port and the set in a local `World` struct so the helper can build a fresh one for each step. There is one step: the sheet, with no "continue" answer because nothing comes before it, and a cancel answer that switches envelope 0 off before returning false. The snapshot is just `w.set`. The action expects `exportEnvelopes(w.port, w.set, true)` to be false. I need to include `cancel_steps.h`. I'm assuming the helper itself checks that every queued answer was used, since the explicit `allAnswersUsed` check goes away. That still needs a look in the helper.